A single firmware file's identification line is read by fixed positions, but it is accepted as long as "FIRM" appears anywhere in it. When "FIRM" sits after a leading blank, the module name and version get read from the wrong columns. Such a line should be refused. It should be reported as a damaged identification line, not as an unknown kind of file.

Right now leer_identificacion accepts a line as FIRM when linea.find(MARCA_FIRM) finds the marker somewhere and the line is at least LONGITUD_ID long. It then cuts the module from offset 4 for 8 characters and the digits from offset 12 for 4. Those offsets only mean something when "FIRM" starts at position 0. If the marker is anywhere else, every field shifts and we load under a wrong name and version. So I'll require the marker as a prefix, by comparing linea.substr(0, MARCA_FIRM.size()) with it, instead of searching for it. That matches how the joint-file markers are now matched from the line's start.

Simply returning an empty Identificacion would make the caller say "not recognised". I'll set firm_fuera_de_sitio whenever "FIRM" appears anywhere in a rejected line, which also covers a too-short line with FIRM at the start. The caller can then pick the new FicheroIdFormato message, but that caller code still needs checking. Tests should cover a leading blank, a FIRM-prefixed line that is too short, a line with no FIRM (flag false), and a well-formed line that still parses.